When the editor's save is cut off, for example by a crash or a kill, it can leave temporary and kept-old files, and a record of its renames, inside the game folder, next to Data, Maps and Graphics files. Today these leftovers stay behind, and a leftover file beside the pictures can end up listed as a material. Opening a game and saving it should clear what such a cut-off save left, and none of it should count as a picture. A user's own look-alike files, folders and links must stay untouched, and so must the files of a save that another program is still running.

A cut-off save leaves side files named after the file they were meant to replace. The name scheme, SaveSideName, carries a side kind (Temporary or KeptOld), the id of the process that wrote it, and a counter. There is also a record file under kSaveRecordName at the game root. Nothing on the open or save path of TZEGameSession probably removes these. The material sync walks Graphics and would probably pick up a leftover such as a temporary Hero.bmp as a new picture. Other tests in this round cover the pieces below the session: material sync skipping side names, resave neither copying nor keeping them, and game creation not copying them from the template. This test pins down the session level: Open and Save both clear the leftovers, and no leftover shows up in Material.Dat.

Clearing only by name would be too blunt. A name that merely looks like a side file, such as "notes.tmp" or "backup.old", belongs to the user. So a leftover should count only when it parses exactly as a side name and its writer process is gone. That is why the test builds names with test::endedProcess() for leftovers and with getppid() for a save "still running". Only regular files should count. A folder whose name parses as a side name is the user's own, and so is the picture inside it, so both have to remain as materials. A symlink carrying a side name must not be followed or deleted either. The count of three added materials at open rests on this: the folder, Inside.bmp inside it, and backup.old. The running process's Party.Dat temp file sits in Data, so it is not a picture.

The cleanup has to cover every place a save writes. Leftovers go in Data, Maps and Graphics, and the save record sits at the root. Clearing at open alone is not enough. Leftovers can appear again between open and save, and the save must not fold them into materials before it clears them, so it should clear first, or at least leave them out of the sync.

The test writes leftovers in all four places, plus look-alikes, a side-named folder with a picture inside, a side-named link, and a running process's file. It opens the game and checks the added count and that only the leftovers are gone. It then writes the leftovers again and saves, checks the same again, and searches the saved Material.Dat bytes for the leftover picture's name to confirm it is absent. I also need to include SaveSideNames.h and the CutSaves support header.